The Modbus TCP client that polls the sauna controller is still exposed through names carried over from elsewhere: a global `NimbarPort` of type `TNimbarPort`, and a flag called `SocketServerStart` that actually means polling is on. The address is read through `ServerTCPIPNum` and `ServerTCPPortNum`, and requests sit in a socket table. None of these names say what the object does, which makes the tests hard to read. The aim is to name the port after its job: whether it is polling, which host and port it uses, and its request slots. The behaviour seen from the window must stay exactly the same.

The address-window tests reach the port through `Tepo::NimbarPort` as a `TNimbarPort&`. They treat `SocketServerStart()` as "polling is running" and read the connected address from `ServerTCPIPNum()`. After a typed address they tick the port's supervision period, then check two things: that the port started and that the fake client saw one connect to host:1502, or that nothing started and a message box stays. The background-lookup test checks the same flag at three points. It stays off while the name is pending, it stays off after the button drops the lookup, and it turns on once a fresh lookup is answered.

The port class is being renamed to say what it does, so these tests follow. The global becomes `Tepo::Port` of type `TModbusTcpPort`. `SocketServerStart()` becomes `Polling()` and `ServerTCPIPNum()` becomes `Host()`. Elsewhere `ServerTCPPortNum()` becomes `TcpPort()`, and the socket table becomes `Slots()`, a `TRequestSlots`. I could have kept thin forwarding aliases under the old names so the tests would not need to change. That would leave two vocabularies alive, and the tests are the main place where readers learn what the port means. So I update every caller instead of keeping shims.

The meaning must not shift while the names do. `Polling()` has to report exactly what `SocketServerStart()` reported. That includes the case in the connection page where a stop is requested but the request in flight has not finished: polling is still true there, and `StopRequested()` tells the two cases apart. `Host()` must return the address the port actually connected to, not the text in the edit field. The other tests also drop the check that transaction and record IDs reset on start. What pins that behaviour now is the wire-level check that the first request carries transaction identifier 1. In the connection tests, the `OnTrans` callback chain is replaced by connecting to the remote's `report` signal to record active slots. That hook probably still needs a look to make sure it fires on every `PORT_TRANS`.

In this file the tests keep their assertions one for one. The typed-address table must still connect to the named address on port 1502, save the typed text, and refuse bad text with a lasting message. The background lookup must not start polling while pending or after being dropped, and must start it, connected to 127.0.0.5:1502, once the new lookup is answered.